Icon-only bar buttons in the form list give screen readers nothing to announce: the Excel export button and the plus button have an icon and an object name but no spoken name or tooltip. Each should announce what it does, "Export to Excel" or "Add", and the label should be localized.

In PeloraFormVistrel::setUpBarButton the bar button is built one of two ways. When m_templateName is set, it gets the Excel image and the object name "excelButton", and its action calls writeToExcel. Otherwise it gets the plus image and the object name "plusButton", and its action calls createNewForm. Neither has a title, so a screen reader probably reads nothing useful. The rest of this accessibility pass puts an accessibilityLabel field on BarButtonItem. NavigationBar::fill turns that field into the accessible name, and into the tooltip when the title is empty. So here I only need to set that field in each branch and wrap the text in localizedString, as the other controllers do.

I am not setting a title. A title would change how the icon-only button looks, and the field exists for exactly this case. I still need to check that LocalizationTable.h, or whatever declares localizedString, is already included in this file. A test should build the view twice, once with a template name and once without. It should then find "excelButton" or "plusButton" and check that the accessible name and tooltip read "Export to Excel" or "Add".